Work on a league's data folder slows down badly as that folder fills with unrelated files. The tool lists the folder to find camp files and to match names in any case. That listing builds a path object and a copy of every name, even for the tens of thousands of files that are plainly not wanted. Finding a file in any case lists the whole folder even when the exact name is already there. Saving a text file also has to go through a byte copy first. The folder scans and these lookups should cost little per unrelated file. Behaviour must stay the same: which names are found, their order, and the error reported when a folder cannot be listed.

Today, entryNames and scanCampFolder each walk the folder with fs::directory_iterator. For every entry they make a path, pull out the filename as a std::string, and only then test it. On POSIX, scanCampFolder already avoids filename() through the entryName helper, but it still builds the full path in the iterator and allocates a substring for each entry. The type check goes through is_regular_file on the directory_entry. The name is tested first, so the costly part is the per-entry allocation and path building. With ten thousand unrelated files, that cost is paid ten thousand times on every scan.

I want one place that walks a folder and hands each name to a visitor as a string_view, together with a callable that answers "is this a regular file" only when it is asked. On POSIX this is opendir and readdir. The name is d_name where the system left it, with "." and ".." skipped. The type comes from d_type when it is DT_REG or clearly something else. Only DT_UNKNOWN or DT_LNK falls back to fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW, so a link to a regular file still counts, as it does now. On Windows I keep directory_iterator inside the same template, because the wide-path conversion is needed there anyway.

I have to get the error cases right. opendir failure returns errno. readdir signals an error only through errno, so I clear errno before each call and treat a null entry with nonzero errno as a failure part way. The callers already clear their output and report describe(ec), and that stays. I must not call isRegular after the loop moves on, since the entry pointer is reused. Calling it inside the visitor is fine. Byte order of names is presumably still imposed by the callers' sorting, which I leave alone. isLeagueCampName takes string_views so it can test d_name with no copy. The header has to change with it, and existing std::string callers convert implicitly.

findAnyCase currently lists every name in the folder, then looks for an exact match and collects case-insensitive ones. I will check the exact path with symlink_status first; if anything is there, it wins. Only otherwise do I list, passing a keep predicate of equalNoCase so that only matches are copied. The fallback for a folder that can be entered but not listed still holds: the exact name is already tried up front, so a listing failure simply returns nothing found. One subtle point is that the exact name used to win only if it appeared in the listing. Now the filesystem answers directly, which on a case-insensitive filesystem may report a differently cased name as existing. That probably deserves a look, though returning the path as given matches what the fallback did before.

For text, the report writer builds a std::string. replaceFile with Bytes would force a copy into a byte vector. I split writeBeside into a pointer and size core and factor the write-then-rename into replaceWith. That lets both replaceFile overloads share it, and a string_view overload can reinterpret the characters without copying. The header gains that declaration.

Tests should pin several things. Scanning a folder with many unrelated files still finds exactly the camp files, grouped by letter. A symlink to a regular file counts and a directory with a matching name does not. An unreadable folder yields an error with an empty result. findAnyCase prefers the exact name, returns a single other-case match, and reports ambiguity for two. replaceFile from text writes the bytes unchanged and leaves no temporary behind on failure.